SentList::record returns a two-field result, but the only caller, the send handler, reads just whether the number repeats one already sent in the current batch. The batch-end flag is unused. The call should simply report whether the send is a duplicate, so callers and tests stay simple.

Today record checks the number against the entries already stored for the batch and stores it at SENTCNT. It then increments SENTCNT and, when the count reaches BatchSize (127), resets it to zero. It hands back a Recorded struct holding both duplicate and batchEnded. Form1::send uses only duplicate, to pick the status text and colour. Only the tests read batchEnded, and they can already see the end of a batch through count() dropping to 0. I'll return a plain bool for the duplicate check and keep the reset. I'll delete the struct rather than keep it for a single field. I'll add a header comment saying the result means the number was already sent in this batch.

The edge case that matters is the 127th send. It must still be compared against the 126 earlier entries before the reset, so record(1) returns true there. The tests should check that. They should also check that the count falls to 0 and the text empties, and that the next record(1) is not a duplicate and leaves the count at 1. The caller and the duplicate test need the struct fields removed.